When a JWT secret is configured, every RPC on the wallet side should refuse a call that carries no token. It should do so before it reads or writes any state, and it should log only the refusal. The current auth tests exercise the token cases but do not confirm that every method checks first. A handler that validates, logs or touches the store before authenticating, or that skips the check entirely, would go unnoticed. The wanted outcome is a test that covers each wallet method by name, so a regression points straight at the method that caused it.

The file already has a parameterized AuthTest driven by auth_cases(). It covers what happens with missing, malformed or valid tokens. What it does not do is walk the service's surface. Nothing pins down that HealthCheck, GetPendingPegouts, GetFinalizedPegoutIds, the DKG methods, the reset and recover methods, GetTrackedTxs, NewConsensusCheckpoint and the rest each start with the authentication check. They should also refuse before they validate arguments, query the database or write anything. A new RPC added later could easily skip the check, and no existing test would notice.

I want one row per method in a value-parameterized suite. Each row holds a name and a callable that invokes the method on a SelvaneService. A small refusal helper turns the expected-style reply into an optional status: nullopt on success, the error otherwise. That lets every row share one signature regardless of the method's return type. The test-name generator and PrintTo use the method name, so a failure reads as "Methods/EveryMethodAuthenticates.RefusesACallWithoutTokenAndDoesNothing/ResetWalletState" and not as an index. I prefer this over one test per method because the assertions are identical. A table is also the obvious place to add the next RPC.

The requests need some care. Where a method validates its input, I give it input that would pass validation: chunk_size 1 for GetFinalizedPegoutIds, and a 32-byte block hash for NewConsensusCheckpoint. I do this so that a method missing the auth check does not get refused for an unrelated reason, like a bad argument. That would produce some other code or message and make the test less direct about what is wrong. For the other methods, default-constructed requests or Empty are enough.

To show the refusal happens before anything else, I seed the store with one UTXO and one finalized pegout before the call. After the refusal, get_all_utxos() must still have size 1 and get_finalized_pegouts() must still have size 1. That catches a ResetAllUtxos, ResetWalletState or checkpoint that mutates before checking. I also capture the log around the call and require it to be exactly one line, "error " followed by kMissing. A method that logs its own progress, or reads something and logs about it, before refusing would fail that check. The status must be UNAUTHENTICATED with kMissing as its message.

The setup gives ServiceSetup the test secret, kSecretHex, and builds a ServiceHarness. No token is passed, since request() presumably attaches no metadata unless asked. The suite lives in its own anonymous namespace block after the existing one, which keeps its helpers local.

If any method fails this test, the fix belongs in that handler: move the authentication check to the very top. I still need to look through each handler to see whether one currently logs or validates first. The list also has to be kept in step with the service definition. A method that is missing from the table gets no coverage, so when new RPCs are added, the table should grow with them.